Vector previews, thumbnails and other view-facing background work share one thread pool with batch processing and parallel image compression. A long batch run can hold up opening or redrawing an SVG in the viewer. Interactive work should stay responsive whatever else is running.

VectorCanvas starts two background jobs with a bare QtConcurrent::run, so both land on Qt's global pool. The first prepares and parses the file through VectorPreview::prepare and SvgRaster::parse. The second calls document->render(wanted, ratio) whenever a new raster is needed. The global pool is the same one that batch jobs, update checks and band compression all use. Once it is saturated, a preview redraw waits in the queue behind them. Lowering the global pool's thread count would not help, because the work would still share one queue. So I am giving each kind of work its own pool: a views pool for interactive tasks, a parts pool for fan-out subtasks, and a batch pool. I pass the views pool explicitly at both call sites here.

Separate pools should also keep nested waits apart. CompareCanvas::makeCopies runs on views and blocks on a parts task, and zlibStream blocks on a mapped parts job. If outer and inner tasks shared one pool, they could probably starve each other. The continuations through whenFinished, and the m_rendering flag, behave as before. Every other bare QtConcurrent::run in the project still needs a look so that none is left behind. A test should keep the batch pool busy and check that a vector preview still parses and renders.